Dialogs opened through the run-time's dialog loader are only bookkeeping records today: they have no panel and no window behind them, so nothing the dialog describes ever appears on screen. A dialog should be built from its preloaded panel block ('DLG2' of its id), with a real panel and window. Loading should fail when that block is missing or bad. The panel should be released when the dialog is unloaded, so dialogs such as load progress and status can actually be shown and inspected.

Right now DlgLoad ignores its file, kind and filter arguments. It allocates a DialogRecord holding only the id, position, shown state and item texts, and inserts it into the live set. Because it never reads a resource, it never fails, and DlgUnload only erases and deletes the record. I plan to have DlgLoad call a panel loader (LoadDialogPanel, from the shell's new dialog panel code). A null file falls back to RunTimeRsrcFile(), the kind is passed as uInt32, and the filter goes along too. If the loader fails, DlgLoad returns nullptr before any record is created, so a missing or bad block leaves the live set untouched. On success the record keeps the panel heap and window. DlgUnload hands both back to DisposeDialogPanel, and only for a live record, so foreign or already-freed pointers still dispose of nothing.

Tests and callers need a way to look at what was built, so I'll add DlgPanelHeap. It returns null unless the pointer is in the live set, matching the refusal rule the other calls follow. The header comment and the objheap include need updating to match. The old boundary test loaded id kResettingDialogId from a null file with no block behind it, so it can't stay as written; I'm dropping it. New tests should build blocks with the dlgwriter tooling. They should check that a load with a good block gives a non-null DlgPanelHeap, that a missing block makes DlgLoad return null with DlgLiveCount unchanged, and that unloading frees the panel and makes DlgPanelHeap return null.